When a point is selected on the map, the point actions panel can cover the map's attribution line. This happens on both map engines, in full screen and with the bars. The attribution must stay visible on screen beside the panel on every device and orientation, because the street tiles require it to be shown.

The test fixture's launch writes the offline service settings as they are, so the maps never get an attribution string. No test can check whether the point actions panel covers the attribution label, because there is no attribution to cover. I want the fixture to accept an attribution that the maps' standard tiles ask for. I add a mapsAttribution member that stays empty by default, so every existing test launches with the same settings as today. When the member is set, I splice a "maps" entry with a "standard" attribution into the settings JSON before writing it. Dropping the final character and reappending the object assumes offlineSettings() ends with its closing brace. That assumption probably holds, but I should check.

The panels test then sets the attribution and loops over devices, both engines and both full-screen states. It selects a marker and renders the window. It should pin down three things: the label shows, its rect does not overlap the markerActionView, and the rect lies wholly inside the screen bounds. The layout fix itself will need to be made elsewhere.